For requests to 0.0.0.0 or a 127.x host, the code reads this machine's interface address table on every call. That read costs more than the loopback call it serves, so loopback-heavy workloads pay it again and again. The address list should be reused for a short while rather than re-read each time. Behaviour for other hosts and on memory exhaustion must stay the same.

Today ThisMachineAddresses returns early with an empty list for any host other than "0.0.0.0" or a "127." prefix. For those two it calls KorInetAddrGetTable, copies every entry's address into out, and frees the table. If the copy throws bad_alloc, it frees the table and returns false. Every call therefore does a full interface query, and that query dominates the cost of a loopback call. I want to keep the last result in function-local statics guarded by a mutex, with a timestamp, and re-read only when nothing is cached yet or at least one second has passed on steady_clock. I'm choosing a time-bounded cache over caching forever so that interfaces coming up or going down are still picked up fairly soon. The mutex is there because the function is probably called from several sessions at once.

The refresh builds a fresh vector first and swaps it into the cache only after the copy succeeds. On bad_alloc during the copy I free the table and return false, and the old cache stays valid. If KorInetAddrGetTable fails, I cache an empty list and stamp the time, which matches today's empty result for a failed read. Copying the cache into out can also throw, so an outer catch still returns false. Tests should check that a second call within a second does not re-query, that a call after a second does, and that non-local hosts still return true with out empty.